The collision view's window currently deletes itself when closed and resumes the run from inside its own close handling, while the view also deletes it by hand. It should follow the owner-driven closing that the trace and About windows now use. Closing must still resume the paused run before the window goes, and exactly once.

Today CollisionView keeps frmDraw in a QPointer and deletes it in its own destructor. DrawWindow receives an onClose callback, guards it with a closed_ flag, and deletes itself on close. So two parties decide when the window dies. The once-only rule for resuming the run lives inside the window instead of with its owner. AnimatedRun and AboutLauncher already hand their windows to a shared owning holder and react to closeRequested. DrawWindow is becoming a ProgramWindow that only emits closeRequested, from both "close" and the frame. I will do the same here: adopt the new window into the holder, which is what now deletes it, and drop the hand-written destructor. I will connect closeRequested with the window itself as context, so that a gone window calls nothing.

In the handler, I call onResume_ first and then close through the holder. That keeps the order "resume, then the window goes". A request from a window that is no longer the current one is ignored, so a second or late request cannot resume twice. The header loses the QPointer include, the DrawWindow forward declaration and the renderer() accessor, so callers of that accessor still need a look. A test should check several things. Clicking "close" or closing the frame resumes the run exactly once. window() becomes null afterwards. A repeated close request does nothing. Destroying the view while the window is open does not delete it twice.